The settings table has two ways in: the public SettingsTable::all() and a private file-level table() helper that holds the same singleton. This is one redundant step of indirection. The spec list should live in one place, reached through the public accessor, with unchanged behaviour for lookups by key.

Right now makeTable() builds the vector of SettingSpec once, inside a function-local static in the anonymous helper table(). SettingsTable::all() just forwards to it, and the lazily built key index in SettingsTable::find() iterates table() directly. So the only job of the helper is to own the static. I can move that static into all() itself and have find() iterate all(). That drops a duplicate accessor and leaves one obvious owner of the data. all() already returns a std::span over the vector.

The index in find() stores pointers into the vector, so the vector must be a single long-lived object. A function-local static in all() gives that just as before, with thread-safe one-time construction. Nothing else in this file should need touching, though any other internal callers of table() still need a look. A test should check that find() returns, for each key, the same address as the matching element of all(), and that an unknown key returns null.